The result page says nothing about which key a learner kept striking in place of another during the exercise, though the session already notices such mix-ups. The review sheet also offers no way to drill the slow key pairs and confusions collected over past practice. The page should name the single worst confusion, with its count, and should give the blank its key name. The review sheet should offer a weak-pairs drill whenever a stored practice insight exists, limited to keys the current lesson has already taught. Learners then see what to watch for and can practise it directly.

This file holds the UI tests for the result and review sheets. Today they check the result page's figures, the judged text and the abort label, and the review sheet's key-delay page. Nothing covers a confusion line or a weak-pairs option. Other parts of the work add these. CDlgResult gains a label that formats IDS_RESULT_WORSTCONFUSION from the struck key, the expected key and the count. It shows the label only when the count is above zero, and it names the blank and Enter by IDS_INSIGHT_SPACE and IDS_KEYNAME_ENTER. The key-delay page of the review sheet gains a weak-pairs button. So this file needs tests that pin both behaviours, plus updates to the screenshot test.

For the result page, the first check is the empty case. A default worstConfusion has a count of zero, so the label must be hidden. Then I set worstConfusion to expected blank, struck 'n', count 4, and expect the label visible with the formatted text. I build that text from the same pieces the page uses: FormatText with "n", the space key name, and 4. That needs the textformat header. Building the expected string this way keeps the test independent of the translation's wording. An extra check that the text contains "4" guards against a format string that silently drops the count. The blank as the expected key is deliberate, since it exercises the key-name path instead of a raw character.

For the weak-pairs drill, the important edge is taught keys. I pick a review lesson on the home row with a few extra keys and store an insight through the supplier's AddPracticeInsight. It holds two slow pairs, "se" and "th", and one confusion where 'l' was struck for 'k'. The "th" pair contains T, which that lesson probably has not taught yet. The drill's targets should therefore come out as the pair "se" and the single character 'k'. I express that as a WeakPairTargets value and compare the whole plan's targets. I also assert that the button is enabled and that no messages were raised. The plan must carry the weakPairs flag, and the pump must hold a review whose sample length equals the plan size.

The generated sample has to use only allowed characters and contain no 't' anywhere. Every whole word should hold a target, either "se" or 'k'. I walk the words by blanks and print any failing word. The last fragment after the final blank is not checked. It may be cut short by the size limit, so demanding a target there would make the test flaky.

The opposite case matters as much. Without a stored insight the button must be disabled. I run the review sheet, read the button state, and close without starting. I initialise offered to true so that a callback that never ran cannot pass by accident.

Finally, the screenshot test should show the new line. I give its page a worstConfusion of 'r' struck for 'e', four times. CDlgReview's constructor now takes a trailing flag, probably whether weak pairs can be offered. The screenshot call passes true so the picture shows the enabled option. Every other caller of that constructor still needs a look to see whether it must pass the flag too.